The spin control's field takes three digits at most, and whenever an edit ends or the range changes it forces the number back into the range. A device can have up to 4096 user cabs, so a four-digit slot such as 1100 cannot be typed: it is cut to 110, and a number past the top is quietly turned into the last slot. The user then saves to a slot they never chose. The field should take as many digits as the largest number in its range, and never fewer than three. It should keep the number exactly as typed, so that the owner can refuse an out-of-range number and say why.

Today the field's input filter is a juce::TextEditor::LengthAndCharacterRestriction built once in the constructor with a fixed kMaxDigits and the digit set. getValue() clamps the text to the range with jlimit and reads an empty field as the minimum. holdToRange() writes that clamped value back into the field. It runs on Return and on every setRange while the field has text, and probably on Escape and on losing focus too, since the current tests expect "0" to become "1" after Escape and "44" to become "16" after the focus moves. Together these make a wide slot number impossible to enter and an out-of-range one impossible to notice.

The cause is two rules working together. The length cap does not depend on the range, so 1100 never gets in. The clamping then hides whatever does get in. So I give the control a digit budget of max(kMinDigits, digits of the maximum), recomputed in both the constructor and setRange. digitsOf works on the absolute value so that a negative maximum still counts only its digits. I drop the clamping entirely. getValue becomes the trimmed text's int value, holdToRange goes away, and setRange no longer touches the text. An empty field now reads as 0, not as the minimum. That is fine, because the owner judges the value.

I could keep LengthAndCharacterRestriction and just replace the filter whenever the range changes. But that filter truncates a paste, so "11000" in a 1200 range would arrive as "1100", a valid but wrong slot. That is exactly the silent substitution I want to end. Instead I write a small filter that holds a reference to the control. It keeps only the digits of the new input, works out what stays as the total characters minus the highlighted region, and returns either all of the new digits or nothing. Because it reads the control's budget live, setRange needs no new filter. A single keystroke past the budget is simply dropped, which still feels like a normal length cap.

A few edge cases matter. Typing over a selection has to count only the characters that survive, hence subtracting the highlighted length. Mixed input like "9a-87 6" must still reduce to "987" under a budget of three. Small ranges keep the three-digit minimum, so an over-long "1234" in a 1–16 range stops at "123" rather than at two digits.

Other code has to follow. Every place that ended an edit with holdToRange loses that call, including the Return handler and whatever handles Escape and lost focus. The header needs the budget member, the minimum constant, a getter for tests and the filter declaration. Owners can no longer trust getValue to be in range. The capture dialog's slot box must check it, show its invalid-slot message, stay open with the text untouched, and send nothing. Other users of the control still need a look for the same reason.

The control's test should walk a table of ranges and typed strings: a small range with junk characters, a small range with overflow, four digits under 1200, five digits under 1200, 4096 under 4096, and six digits under 99999. For each it checks the digit budget, the kept text and that getValue matches the text. It should also check that a paste too long for 1200 is refused whole while "1100" is taken. Return, Escape and a focus change must all leave the typed text in place, give the focus away and send the edit-ended code only for the keys. Finally, narrowing the range must leave "44" and a value of 44 untouched.